Exporting a long processed curve to CSV builds the whole text in memory before any of it reaches the disk. With large curves (10^5 points and more) this is the export's biggest allocation, and it should instead be written out in blocks as it is produced, with the file's content unchanged. Separately, the .eng output can quietly keep long stretches of low readings before ignition or after burn-out. Users should be warned when that happens and told how to avoid it. The report, both table and JSON, should also say where the .eng's time 0 falls after the window's start.

Today `write_file` takes the finished bytes. It opens the unit through io, appends them to `f.out` in 1 MiB slices and flushes after each slice. It closes the unit, or on an `io::Failure` closes everything as it stands and throws a `DataError` naming the path. For the CSV, `run_export` first builds `csv_bytes` with `curve_csv`, right after the overlap checks, and only then writes it. That function reserves about 24 bytes per point and appends `fixed_trimmed` and `shortest_fixed` results, which are temporary strings made for every point. So the disk writes are already chunked, but the whole text still sits in memory first.

I want the chunking to come from the producer and not from slicing a finished string. I will turn the body of `write_file` into a template, `write_streamed`. It takes a producer that is handed a sink, and the sink appends a block and flushes. `write_file` stays as a thin wrapper that feeds its string through in the same 1 MiB slices. `curve_csv` gets a templated overload taking a sink. It fills a block reserved at `kBlock + 64` and hands it off once it reaches `kBlock`. It always hands off what is left at the end, so an empty curve still yields the header. The string-returning `curve_csv` stays and is built on the sink version, so existing callers and tests get identical text. I prefer this to appending each line straight to `f.out`, because one flush per line is too many. The per-point temporaries go away through append-style formatters, which the number-text code needs to provide. The template is declared in the header but defined in this file, so any use from another file would probably need a look at instantiation.

On edge cases: an `io::Failure` raised while flushing now comes from inside the producer and passes through the same catch, so a mid-stream failure reports as before and leaves a partial file, as the chunked write already did. The time shift keeps its rule: `ti` when `toB == 1`, else 0. The CSV text is now formatted after the .eng is written instead of before, which should not matter since formatting does not throw on I/O.

For the .eng, `eng_curve` gives back `origin` and its points. I will compute `lead` as `nfpa.burn_start - origin` and `trail` as `origin + points.back().t - nfpa.burn_end`. Each gets a warning when it exceeds a tenth of `nfpa.burn_time`. Each warning names the likely cause, a window opening or closing far from the burn or an Fcor above zero, and the remedy. `points.back()` assumes `eng_curve` never returns an empty point list, which I should confirm. I also store the origin in a new `Figures` field so the table can say where the .eng's time 0 lies and the JSON can carry it.

Alongside this, `eng_text` switches to the append formatters, and `check_eng_text` reads back point by point: it accumulates the trapezoid impulse and peak in one pass instead of collecting a vector. `signed_percent` can format directly with `to_chars`, always two decimals and a sign, with "-0.00" shown as "+0.00". The test curves gain a noise-free copy so the shape check can compare against it.

Tests should pin several things. The streamed CSV must match the string version byte for byte, both for a small curve and for one large enough to span several blocks. The header must appear exactly once, with CR LF line ends. The lead and trail warnings must fire for a wide window and stay silent for a tight one. The origin must appear in both the table and the JSON.